Commands sent to the program over its command pipe have no length limit today. A command longer than 1024 bytes should be dropped as a whole, however the pipe delivers it, and the caller should be told so it can respond. The next write must still arrive as the next command, and a blank command must still end the loop. None of the overlong bytes may leak into a later command. File names in commands that are not valid UTF-8 must keep their raw bytes so they can still be mapped back to the real file.

Right now `TReceivePipedCommands::run` reads one message with `ReadPipe` and splits it with `SplitCommandWords`. `ReceiveCommand` returns whether any words came back, and `RunPipeCommands` keeps calling the handler until a read yields no words or the handler returns false. Nothing limits or even notices the length of a command. A write much larger than the pipe buffer probably reaches the reader in several pieces. The read loop could then take part of one command, or its tail, as a separate command and hand garbage to the handler.

I want a read that treats one write of at most 1024 bytes as a command. Anything longer is consumed up to its end and discarded, and the result carries a flag saying it was too long. `ReceiveCommand` then returns a small result holding the words plus that flag, with a "received" test that stays true for a dropped command. That way the loop continues past a dropped command instead of stopping on it.

The obvious shortcut would be to give the handler an empty word list for an overlong command. But an empty list already means "blank command, end the loop without a reply". Overloading it would make one bad command shut the master down. So `RunPipeCommands` takes a separate too-long callback and calls it instead of the handler, and the handler's return value still decides whether to stop.

The boundaries need a test: 1023 and 1024 bytes come through intact, and 1025 is dropped. A 100 KiB command exceeds the default 64 KiB pipe buffer, so the writer blocks. The test therefore has to write from its own thread while the main thread reads, which is why `<thread>` is needed. The test command is "/Tokenize " followed by filler, so the total length is exactly the byte count under test. After each case the test writes a short "/Tokenize next.tm2" and checks it comes back whole. That shows nothing of the dropped command spills over.

The existing master tests must pass the new callback. The first passes one that records a failure, since none of its commands is long. The blank-command test makes its callback increment `handled`, so the existing check that `handled` stays zero also proves the too-long path isn't taken. The test also fixes how `SplitCommandWords` treats bytes that are not valid UTF-8. Bytes 0xFF and 0xFE in a file name must come out as U+DCFF and U+DCFE, so the original bytes can be recovered when the file is opened. I still need to check whether the current decoding already does this or needs changing.